Company storage validation checks date text through a date helper that lives in the database scheduling layer. That ties the storage code to db code just to ask whether a string is a real date. The date check should sit with the model's calendar code so company storage depends only on the model. Accepted and rejected dates must stay the same.

Right now `structure_holds` includes "db/scheduling.hpp" only so it can call `db::is_valid_date_text`. It uses it on each duty's date, next to the store, person, minute and break checks, and on each wish's date. The other storage checks do the same: duty time checks, the wish operation, actual days, the person validator and the calendar-day save. A date being well formed is a calendar fact, not a scheduling one. The calendar header already declares `parse_date_text`, `is_leap_year` and `days_in_month`, so the date check belongs beside them. I'd rather move it there than keep a db forwarder, because a forwarder leaves the dependency in place.

The moved function has to keep the exact rules. The text must be strictly YYYY-MM-DD, ten characters with dashes at positions 4 and 7 and only ASCII digits. The year runs 1900 to 2200, the month 1 to 12, and the day is limited by `days_in_month`. That rejects "2100-02-29", "+2024-01-05" and full-width digits. In this file I only swap the include and the two call qualifiers. The existing DateTextsAndWeeks test should call `model::is_valid_date_text` and keep its lists of good and bad dates.